Seeks on an Access text index go wrong when a text ends in blanks. Access keys leave those blanks out, but the lead codes we compute keep them, so such a value does not match the index's own keys. Lead codes should be built the way Access builds keys.

Today asciiSortCodes codes every character of the text in turn and fails on anything outside 0x20–0x7E. A trailing space is printable, so it gets a code like any other character. Access leaves ending blanks out of a key, so for "abc " our lead differs from the index entry's lead. A seek that compares leads then misses, or at best has to fall back to reading every record's code. I want the trim inside asciiSortCodes itself rather than in each caller, so every user of the codes agrees with the index. The function should only strip from the end: leading and inner spaces stay coded. A text made entirely of blanks becomes empty and still succeeds with an empty out.

In the header I want to state the trailing-blank rule in the file comment and the function comment. I also want to record that a key codes only a text's first 127 characters. Whether the code already caps at that length still needs a look. A test should seek for a value with trailing blanks and find the record stored without them. It should also check, through the new accessor on the table, that the seek was answered by the index's own keys.